Two window-manager problems remain on X11. First, if the program is busy when the window manager minimises a window and then restores it, Qt goes on treating the window as minimised. The window is back on screen, but the program never learns it was restored. For example, the disguised machine, minimised after Escape, does not react to being restored from the taskbar. Second, during a window move started by a mouse press, a quick release of the button over another window can leave the window manager dragging the window until the next click. Both should just work.

Today `beforeShowing` only writes the initial normal state before mapping. After that the program relies on Qt noticing state changes. The window manager minimises a window by unmapping it and restores it by mapping it, and it records each change in properties. Qt reads those properties only when it processes their change notices. If the program is held up across both steps, Qt reads the properties once, after the restore, and finds the window normal. It sees no change, so it keeps the minimised state the program asked for. The program then never gets the state change it waits for, such as the one that brings the disguised machine back and asks "Exit Program?".

I want a native event filter on xcb events that watches for MapNotify. I only use the event when `map->event == map->window`, because the copies a parent receives through substructure notify would be counted twice. The filter handles only widgets found with `QWidget::find`, and only while `isMinimized()` is true. It does not act at once. It queues a call to the window, so that events already received run first and Qt gets a chance to catch up on its own. In that call I ask the X server directly for the map state and `WM_STATE`. I clear `Qt::WindowMinimized` only when the window is viewable and `WM_STATE` is normal. A window that is mapped but still iconic is in the middle of a restore that Qt will read itself, so I leave it alone. The filter is installed once, from `beforeShowing`, through a function-local static, and it lives as long as the application. Adding it to the project's header comment about `beforeShowing` is part of the job.

The move problem comes from `CancelMoveOnRelease`, which only sees releases that Qt delivers. A release over another window never reaches the program, so no cancel is sent. Grabbing the pointer would fight the window manager, which takes the pointer itself. Polling is the simpler fix: while a move is watched, a `QTimer` asks the X server through `pointerHolding` every `kAskEveryMs` (25 ms) whether the button is still held. Once it is up, the program sends `kMoveCancel`. `pointerHolding` has to move above the class so the class can call it.

Order matters here. `watch` now checks immediately, in case the button was released between the press query and the request. So `watch` has to run after the `_NET_WM_MOVERESIZE` move request is sent. Otherwise a cancel could reach the window manager before the move it is meant to call off.

Ending the watch, whether by a seen press, a seen release or a poll, goes through one path that resets the move and stops the timer. I also checked the late cases. A cancel that arrives after the window manager's own move has already ended with the release comes after that release and changes nothing. While the window manager is moving the window the program sees no buttons, so a press it does see still ends the watch.

For tests, the Escape disguise test should check three things. After Escape the form is visible and minimised, not hidden. While the message box is being asked the form is hidden and normal. Restoring from the taskbar then produces the prompt. A message hook that records visibility and state at the moment of asking can pin the second point down. The drag and real-map timing depend on a live X server, so those are better checked by hand.